Mailing the Merkzettel has several rough edges. Sent mails carry no Message-ID, and nothing confirms that their header block would pass a strict mail parser. While a mail is still going out, the mailing menu items and command stay enabled. A wrong SMTP password should surface as the server's own refusal straight away, not as a vague or late failure. Title lines containing control characters can reach the list, and from there saved files and mails. Names shown in labels such as the status bar must appear literally and never be read as markup. Each of these needs a test that holds it in place.

Today `mail::compose` writes a Date header from a C-locale time plus a hand-built zone offset, but no Message-ID. The existing mail tests check addresses, encoded subjects and quoted-printable bodies by string comparison. They never run the header block through an independent strict parser, so a malformed date or a defect in a header could slip by. I want a test helper that pipes the composed bytes into a small Python script using the standard library's strict mail parser. The script exits non-zero on any defect and otherwise prints the parsed date in ISO form and the Message-ID. `HeaderCheck`/`checkHeaders` cover that, with the script living under `LISTS_TEST_DIR`.

The cases should stress the zone: UTC, +05:30, -03:00 and -09:45, with the last one also on a month boundary at midnight. The ISO output has to match the offset exactly as given. They should also stress the From name and subject: a comma in the name, a non-ASCII subject, and a subject with an embedded CRLF and "Bcc:". Each Message-ID should end with the sender's domain, and the IDs across the cases must be distinct. The same check belongs in the byte-for-byte SMTP test on the raw stored message. For that I add a `raw(n)` accessor to the SMTP peer, since `message(n)` returns decoded text.

In that SMTP test the failure branch asserts only that the reason is non-empty and that no message was stored. That check would pass on a time-out too. I tighten it so the reason contains "SMTP 535" and the send finishes in under a second, timed with a `QElapsedTimer`. That pins down that the refusal is reported promptly. Whatever currently delays it is probably on the curl side and still needs a look.

`mailList` already returns early when `sharing_.isSending()`. But the MailBrainList command is enabled on `notEmpty` alone, so the menu items look usable while a mail is going out. The enabled predicate should also require that no mail is under way, via a `mailUnderWay()` check. The window test uses a `QTcpServer` that accepts and stays silent. While it holds the send, both "PereMailverschicken" actions and the command are disabled. Triggering the popup action or running the command asks nothing and shows no box. Once the connection is deleted, `mailDone` arrives with false, the usual box appears, and both actions are enabled again. The wrong-password case then runs against the window: the box comes within a second, `lastMailError` contains "SMTP 535", and no message is stored.

For control characters I list hostile lines: CR/LF that would add index-file records, a bare LF, a bare CR, a tab, NUL, DEL and an escape sequence. They must not enter the list from the MRU settings key, the Remember command with percent-encoded arguments, or `rememberTitles`. If a list holds them anyway, `MerkzettelSharing::save` and `mailLines` must produce exactly what the good title alone gives. `indexfile::writeIndexFile` must refuse any such line, report an error and leave an existing file untouched.

Finally, labels: a quick search for a name with `<img>`, `<b>` and `&amp;` has to show up in the status text verbatim. Every QLabel in the window and top-level widgets that displays it must use `Qt::PlainText`, and the test asserts at least one such label exists.